Some tests change the global working folder (WorkDir) and only restore it as their last statement. When an assertion fails first, or when a test forgets to restore it, the folder leaks into later tests. Those tests then read or write in the wrong place and fail for reasons unrelated to them. Every test that sets the working folder should put the old value back however it ends.

Right now DeviceObjectDefaultsDependOnWhetherTheFileExists assigns WorkDir = dir.Path() and clears it at the very end. SetWorkDirsPointsAtTheTestExecutable calls SetWorkDirs() and afterwards resets with SetWorkDirsFor("", "", false). A fatal gtest assertion returns early, and an exception would also skip that last line, so the global value survives into the next test. The GUI tests have the same problem. The print-protocol test points WorkDir at a "gone" folder and never restores it. The start-up lambda in the main-form test sets WorkDir to the harness folder.

I will add a small RAII guard in tests/support, WorkDirScope. It sets the value on construction and restores the previous one in its destructor, so cleanup runs on every exit path. For the SetWorkDirs test I build the guard with an empty string before the call. The point there is only the restore at the end; SetWorkDirs then overwrites the value. I still need to check that restoring WorkDir alone is enough, because SetWorkDirsFor may also set other directories that the old reset cleared. The main-form lambda does not need WorkDir at all, so I drop that assignment rather than guard it.

The GUI files also move their repeated timer-and-exec patterns and the Items helper into shared RunModal and ItemTexts helpers. Tests should pin down that WorkDir is back to its earlier value after a scope ends.